While photos are being fetched from the camera, the window keeps handling events after each photo, and nothing else is held back. Commands that change files (resize, rotate, rename, paste, orders, effects and so on) can run in the middle of a copy. A USB volume that arrives during the fetch is simply lost. Closing the window in that state has no defined outcome. The fetch should lock the file-changing commands and restore them afterwards. A volume that arrives meanwhile should be handled once the fetch ends. Closing should finish the photo in progress, start nothing after it, and then close.

Today FetchFromCamera guards only against re-entry. If FFetchRunning is already set it returns at once, and a small RunningGuard clears the flag on exit. Because the fetch lets window messages run after each photo, the user can still trigger the camera action, rename, paste, rotate, or run effects on files in the folder being written. When a USB volume arrives, the arrival handler probably ends up in FetchFromCamera, which just returns, so that arrival is dropped. Nothing ties a window close to the running fetch.

I will make the guard do more. On entry it saves the enabled state of every action in one list, FetchLockedActions, then disables them all. It also sets the file list and folder tree read-only, so their own renames, drops and pastes stop too. On exit it restores each action to its saved state and returns the views to FReadOnlyMode, rather than turning everything back on. That matters because some of these actions may have been off before the fetch, and blindly enabling them would be wrong.

For a volume that arrives during the fetch, I would rather record it and replay it afterwards than start anything nested. A FUsbArrivalPending flag is checked after the guard has unwound, and kxUSBUSBVolumeArrival is called again at that point. For closing, CloseDuringFetch sets FCloseAfterFetch and marks the progress dialog cancelled. The copy loop then stops after the current photo. After the fetch, close() runs for real and any pending arrival is discarded. The close event handler still needs a look to make sure it calls this and ignores the first close. Moving the body into RunFetch keeps the guard's scope clean, so the state is restored before the follow-up close or arrival runs.

The test has to hook the exact moment inside the fetch. I will listen for rows inserted into lbMessages and act on the first line that starts with "Kopiere ". At that point it checks that a sample of the locked actions is disabled. It then fires a volume arrival and confirms that no dialog was requested yet. After the fetch it checks several things. All three photos are present. Exactly one question appeared, with the headline "Dateien von der Kamera kopieren!", answered No. FCameraPresent is now true. acCamera is enabled again and acRename matches its state from before the fetch. Setting FCameraPresent to false beforehand mimics a camera that was absent at startup, so the replayed arrival has something to discover.

The second half removes the copied photos and queues a close at the first copy line. It then expects one copy line only, exactly 1.jpg in the photo folder with the camera file's full size, and all three files still on the camera. It also expects the fetch flag cleared, the progress dialog gone and the window hidden. Together these show that the photo in progress is finished, nothing after it is started, and the close still takes effect.